Ground tiles with open sides look flat and generic. A ledge's top cover (grass, lichen, crust, snow) stops dead at the top edge, so from a distance the corner of a platform is hard to read. An open underside is a straight cut with rounded corners, the same for every material. I want the top cover to spill a little way down open left and right sides, with longer drips for grass and snow. I want open undersides to be ragged in a way that suits each material, while brick stays square. Neighbouring ledge tiles must still join seamlessly.

Today `DrawGroundTile` fills all 16×16 pixels from `GroundTexture` according to the style. It then rounds the corners wherever two open sides meet, using the `corner` lambda at each of the four corners. The sides a tile has open come from `kVariantSides[variant]`. Nothing else separates an open edge from a closed one. The top cover colour appears only where the texture puts it, and the bottom edge is a straight line for every style. That is why ledges look alike and why their top corners fade into the fill.

For the spill, I stamp a few pixels just below the top band when `up` is open. There are short ticks at rows 5 and 6 in column 1, one at row 5 in column 2, and a longer drip at row 7 in column 1. Each is mirrored to column 14 or 13 on the right, and appears only on sides where `left` or `right` is open. The longer drip is drawn only for styles 0 and 4, which I take to be grass and snow, and it uses `g.topLight` so the tip catches light. The other spill pixels use `g.top`. This applies to brick too, which seems right, since brick still has a top cover.

For the underside, I want a per-style table of how many rows each column loses, and not procedural noise. A fixed table of 16 values makes the pattern repeat every 16 pixels, so adjacent ledge tiles line up at the seam. It also lets me hand-shape each material: gentle roots for earth, short stalactites for rock, sharp teeth for glass, and icicles for ice. Brick's row is all zeros, so it stays square. In each cut column I clear the removed pixels and move the `g.out` outline up to the new edge. I shade the pixel above it with `g.dark` unless that pixel is already outline. The check for a row index at or above 0 is cheap, even though cuts of at most three rows never reach it. A column left at depth zero between two cut neighbours becomes a tip. On style 0 it becomes an outline-coloured root, and on the rest a lit point, at row 14. Indexing the table by `style` assumes styles run 0 to 4, so I should check whether any caller can pass something else.

The bottom corner rounding now conflicts with the cut. If column 0 or 15 is already cut, rounding would punch a hole in, or redraw outline over, a shape the cut has already made. So I only round a bottom corner when that end column's cut is zero. Top corner rounding stays as it is. Spill pixels sit in columns 1, 2, 13 and 14, so they leave the corner pixels alone.

A test should render each style with `down` open and check that the bottom row of every cut column is transparent. It should also check that the outline sits at row 15 minus the cut depth, that columns 0 and 15 of adjacent tiles continue the pattern, and that brick's bottom edge matches the old output. With `up` open and one side closed, spill should appear only on the open side, and the row-7 drip only for styles 0 and 4. Bottom corners should be rounded exactly when the end column is uncut.